The receiver-control code repeats the same two signals, announcing the receiver's bouquet and channel to the lists, in four separate response handlers, so any change to how that position is reported has to be made four times. The Enigma2 power-state handler is also hard to follow: it keeps a local copy of the stored standby flag, returns early on wake-up, and emits the panel update from two places. I want this code tidied so each piece is stated once and the power-state flow reads straight through. What the panel, timers and lists see must not change.

Today `e2PowerStateResponse`, `e2CurrentServiceResponse`, `statusRequestResponse` and `serviceDataRequestResponse` each emit `broadcastBouquetIndex(boxBouquetIndex)` followed by `broadcastChannelIndex(boxChannelIndex)`. They are always the pair, in that order. I'll move them into one private helper, `broadcastBoxPosition()`, and declare it next to `locateBoxService()` with a short comment saying it tells the lists where the receiver's service is. Each call site then becomes one line, and the bouquet-before-channel order is fixed in a single place.

The power-state handler needs a closer look before I touch it, because I want the cleanup to change no behaviour. It copies `statusData()->standby` into a local `standby`. If `isStandby` differs from it, the handler broadcasts the position when `initialized` is set. On wake-up it starts the TV timers, emits `panelPowerstateUpdateE2(false)` and returns early. On going to standby it starts the standby timers, sends `ReqAbout` and sets the local to true. Then it emits the panel update with the local and stops the load label if that local is true. Going case by case: when nothing changed, the local already equals `isStandby`. When the box went to standby, the local was forced to true, which is `isStandby`. When it woke, the early return emitted false and skipped `loadLabelStop`, which a false value would skip anyway. So the local is always `isStandby` by the time it is used.

That means I can drop the local and the early return. Inside the changed branch I broadcast when initialized, call `globalStartStopUpdateTimers` with `BoxModeStandby` or `BoxModeTv` chosen from `isStandby`, and send `ReqAbout` only when entering standby. After the branch I emit `panelPowerstateUpdateE2(isStandby)` once and call `loadLabelStop` when `isStandby` is true. The order stays the same: broadcast first, then timers and the request, then the panel update. I considered folding the branch into `updatePanelForMode`, which the code also suggests, but that would mix in panel work this handler doesn't do, so I'm leaving it alone.

A test should pin down all four power-state cases: unchanged awake, unchanged standby, awake to standby, and standby to awake, each with and without `initialized`. For every case it should check the timer mode, whether `ReqAbout` is sent, the value given to `panelPowerstateUpdateE2`, whether `loadLabelStop` fires, and that the bouquet signal comes before the channel signal.